Reports that sort rows by name need a locale-aware order that still respects case. Today the Qt-backed locale only offers a case-insensitive comparison, so names that differ only in case sort as equal. Wanted: letters decide first, and case breaks the tie ("a" before "A" before "b" in most locales).

Right now QtLocale holds a single QCollator, m_collator, which the constructor sets to Qt::CaseInsensitive and warms up with a throwaway compare. That collator serves compareIgnoreCase. The Locale interface is getting a virtual compare with a byte-order default. That default suits implementations without a collation of their own, but it would be wrong for QtLocale. The report's ByName sort rule relies on Locale::compare, so QtLocale has to override it.

I could flip the case sensitivity of m_collator on each call. That mutates state inside const methods, though, and the sort may run on a report worker thread. So I'm adding a second collator, m_caseCollator, set to Qt::CaseSensitive. I warm it up in the constructor the same way, so there's no lazy ICU set-up later. compare decodes both inputs the same way compareIgnoreCase does. The header comment has to say that both orders come from collators of the same locale. A test should pin "a" < "A" < "b" under compare, and check that compareIgnoreCase still treats "a" and "A" as equal.